In the report-processing main window, a launcher can be started while another is still running: for example, a click typed ahead during a launcher's modal dialogs. The close button or the title bar can also shut the window underneath it. Launchers should run one at a time, and the window should not close while one is running. Separately, the table list should open wide enough to show all of its columns.

Today each button slot calls `launch`, which checks the record count and the launcher and then runs it directly. `CloseButtonClick` just calls `close()`. A launcher that opens modal windows spins an event loop, so a second button click or a close request can arrive inside the first operation. The input window has the same problem with its toolbar and unit moves, so I'll use one shared `ui::OperationGuard` in both places instead of ad-hoc flags per window. `launch` runs inside the guard. `CloseButtonClick` does nothing while the guard is busy. I'll override `closeEvent` to ignore the event then, because the title bar bypasses the button.

The column-width fix goes in a `fitTableList` step after `openTableList` succeeds. It activates the layouts first so the grid has its real width. It then grows the window, capped by the available screen width, and recentres it. If that is still not enough, it shrinks the widest column from index 1 onward, but not below 16 zero-widths. Tests should pin down that a re-entrant launch is ignored, that closing is refused while busy, and the fitting on a narrow screen.